The 每日明细 table in the hours window should carry the same columns as the other faces of the report. For each day that means the weekday, the kind (a kind marked by hand shows its mark), the hours at 150%, 200% and 300%, any leave taken, and the day's flags kept apart from its work notes. Dates of leave with no clock records belong in the table as well. The note that explains a hand mark sits today as a line under the totals, away from the mark it explains; it belongs with the kind column. A 调休 that goes past the balance should be counted beside the balance and point to the table's flags.

Right now, refresh() in HoursWindow builds the second line of the totals label from the rates text and the range flags. When std::ranges::any_of finds a day whose kindSource is KindSource::Hand, it also appends HandMarkNote() to that line. In fillDays(), AnyHandMarked(days) already guards a loop that puts the note as the tooltip of each hand-marked kind cell. So the note appears in two places, and one of them is the totals label, which is not where the mark shows.

The need is consistency across the report's faces. The workbook's totals sheet is being given each day's kind with the hand's mark, its leave, its flags, leave-only dates and the 调休 balance with its warning. The window's table of days should say the same things in the same columns. If it does not, a user reading the window sees less than the exported file, and the hand mark's meaning hangs under the totals.

I want the note to sit with the mark itself. I'll drop it from the totals line, and with it the any_of call and the <algorithm> include that only served it. Inside the existing AnyHandMarked branch, I'll also set the note as the tooltip of the kind column's header item. The hand-marked cells keep their own tooltip, so hovering either the cell or the column title explains the asterisk. I could leave the note in the totals and add the header tip as well, but that keeps the duplication that makes the totals line noisy. The table's headers should come from the same list of column titles the other faces use, so the test compares against that list rather than spelling the titles out again.

The edge cases need care. A date with leave but no records, such as an annual day or a 调休 day, still needs a row. That row has blank difference and rate cells, and its leave cell reads like "年假 全天". An unreadable clock-in such as "8点多" has to show "无法识别" in every rate cell, with the reason in the flags. The work note (盘点) must land in the notes column, not in the flags. A 调休 that overdraws the balance gives the day a flag naming the date, the hours and the resulting balance. The balance label then ends with a count of such overruns and a pointer to the table's flags. The rates should follow the kind: weekday overtime at 150%, weekend at 200%, a hand-marked holiday at 300%.

Something else has to change alongside this. The month calendar test currently looks for "* 类别为手动标记" in the totals text. Once the note leaves the totals, it must instead find the row for the marked date in 日表 with "法定节假日*" in the kind cell. The workbook writer probably needs matching work so both faces agree, and that still needs a look.

The test sets up one hand-marked holiday, an unreadable day, a weekday with overtime, a Saturday with a note, a 调休 day that overdraws and an annual-leave day. It then checks that the headers equal the shared column titles. It reads the weekday, kind, difference, three rate, leave, flag and note cells of each date's row. Finally, it asserts the tooltip on the marked cell and on the kind header, and the ending of the 调休余额标签 text.